The hall-of-fame window handles its menu awkwardly. F1 help works only when the window proc happens to get the WM_KEYDOWN itself. Menu state, such as the list of boards and the check mark on the current scale, is left to an optional boards_rebuilt hook. Without that hook, the menus never show up to date. The window should own its menu bar, keep the boards and scale check current, and give F1 help through a real keyboard shortcut.

Right now on_create sets up fonts and pictures but no menu. rebuild_boards rebuilds w->boards from the model and then hands off to w->hooks.boards_rebuilt if someone set it. set_scale also calls that same hook, only so the menu redraws its check. That is a misuse of a hook named for board rebuilds, and it does nothing when the hook is null. F1 is caught in the WM_KEYDOWN case and sent to hof_command with kCmdHelp. That case only sees keys sent to this hwnd, and it duplicates what an accelerator is for. I plan to include hof/menus.h and call install_hof_menus(hwnd, scale) in on_create. rebuild_boards will call install_boards(hwnd, boards) directly and still fire the hook for other listeners. set_scale will call check_scale. I will drop the F1 branch and keep the VK_RETURN → kIdOk one.

F1 moves into an accelerator table stored on HofWindow. run_hof creates it with create_hof_accelerators after the window exists. The message loop runs TranslateAccelerator before DispatchMessage, but only if the table is non-null. If loading fails, run_hof reports it on stderr and carries on without the shortcut. The table is destroyed after the loop. Tests should check three things. F1 should reach kCmdHelp exactly once through the accelerator, now that the old handler is gone. The scale check should follow set_scale even when boards_rebuilt is null. The boards menu should match w->boards after each rebuild.